Under --quiet, and whenever a command fails without printing an error of its own, the CLI can exit with a failure status and leave nothing on stderr. For example, get-setup against a silent instrument just exits failed. Every failing run should end with at least one "error:" line on stderr so scripts and people can see what went wrong. Diffs, check findings and doctor output are the result itself and stay on stdout.

Right now run() turns an escaped exception into "internal error" with kExitFailed. Otherwise it only prints the JSON document and returns the status. Whether a failure shows up on stderr depends on each command logging an error itself, and --quiet or a silent instrument can mean nothing is logged. The --json document then has no error line either. I'll add a final step: if the status isn't kExitOk, the run logged no errors, and the status isn't an "answer", report one error. The answers are kExitDiffers, kExitCheckWarnings, kExitCheckErrors and the doctor command. The message uses the failure's reason when it is non-empty and falls back to exitMeaning(status). It is prefixed with the command name when there is one. It has to run before the JSON document is written so the document includes it.

Doing this once in run(), rather than in every command, covers them all. It also avoids duplicates, because the check on result.log.errors being empty skips runs that already reported. Some tests need updating. The port-access rows gain a trailing "error: get-setup: …" line. The JSON "no answer" case gains "get-setup: CANNOT GET DATE". A new test runs every instrument-talking command against a mute instrument, with and without --json, under --quiet, and requires an "error:" line on stderr.